The CLI test that checks other archive formats are refused by name puts the odd-format archives in the web folder before this computer and the web folder have ever agreed. Under the new rule, a company that has never agreed and whose times differ is a conflict and waits for the user. The refusal path is therefore never reached. The test needs to set up a real "web folder side changed" situation again, so it keeps proving that foreign formats are named and refused while the run goes on.

Right now the loop reads each case's key, registers its company, and straight away places the case's member in the web folder with kNewer. That web side is newer than a local copy that has never been synced. The sync rules now treat that as a conflict ("conflict download" with no `--prefer`), so the run probably stops at the question and never tries to download and refuse the foreign format. To fix it, I register all companies, including "good", and run a plain `sync` first. I assert its status is 0, which uploads everything and records agreement. Only then do I put each case's member in the web folder. The result is a clean download that hits the format check.

After that first sync, I read the key from `f.core.dir / cases[i].tag` rather than from the local `folder`. I expect these to be the same directory, since MakeCompany's folder probably lives under core.dir, but this needs a check. The `before` snapshot is still taken before the sync. An upload-only sync should leave default.mdb untouched, so the later check that refused files are unchanged should still hold. That check is what the test has to keep pinning down.